Two tools each carry their own copy of the pseudo-terminal set-up: open a master, unlock it, open the slave, make it raw, make the master non-blocking. The copies have already drifted. One sets 9600 baud with CLOCAL and CREAD, the other only calls cfmakeraw. Their error handling and messages also differ. I want one shared way to get a raw pseudo-terminal, used by both the bench headset and the simulator port, so a fix or a setting change only has to be made once.

Right now OpenHeadset does the whole posix_openpt, grantpt, unlockpt, ptsname_r sequence itself. It opens the slave and applies cfmakeraw through termios. It reads the master's flags even when the earlier steps have already failed, and it unlinks the link path before it knows the terminal is usable. Its errors come out as "pseudo-terminal" or "pseudo-terminal set-up" plus strerror. OpenPty in the other tool repeats nearly all of this, but also forces 9600 baud and CLOCAL|CREAD, and prints its own messages to stderr.

I'll put the sequence behind a small helper in tools/pty.h. It will be a sim::RawPty that holds master, slave and path, and a sim::OpenRawPty that reports failure through a string. OpenHeadset then only handles what is its own job: unlink the old link, symlink pty.path to it, and copy the descriptors into the Headset. If symlink fails, it closes both descriptors and reports "cannot link" with the link name and strerror. OpenPty just prints the helper's error with kName. I'd rather keep each caller's bookkeeping, the link for the headset and the path for the port, out of the helper. That way the helper stays a plain "raw pty" primitive.

Some things still need a look. I need to confirm the helper applies the 9600 baud and CLOCAL|CREAD settings that OpenPty used, so the simulator port doesn't change behaviour. The headset would then pick those settings up too, which should be harmless for a raw link. I also need to check that nothing else in this file still needs termios.h once it is dropped. A test should check that the master is non-blocking, the slave is raw, and the path opens the same terminal. It should also check that a symlink failure leaves no descriptors open and names the link in the error.